Case-insensitive searches for ASCII keywords in statements, connection strings and script lines are done by two separate hand-written scans. The database one only works for upper-case keywords. The script one expects lower-case keywords and, for text with non-ASCII letters such as the long s or the Kelvin sign, can disagree with Qt's case-insensitive search. I want one shared search, usable with keywords in any case, that always gives the same answer as Qt::CaseInsensitive while staying fast on plain ASCII text.

Today the database code has `contiene`. It upper-cases each text character and compares it directly with the keyword's characters, so it silently assumes the keyword is already upper case. It falls back to `QString::contains` with Qt::CaseInsensitive only when the text has non-ASCII characters. The scripts code has its own `contieneAscii`. It lower-cases the text, expects a lower-case keyword, and never falls back to Qt. Its header comment admits the result differs from Qt for words containing "s" or "k", because "ſ" and "K" fold into them. Two scans with opposite case conventions and different correctness is the problem.

I'll put a single `ContieneTexto(QStringView, QLatin1StringView)` next to `InStr` in the platform utilities. It upper-cases both sides, so the keyword's case doesn't matter. It keeps the cheap case-bit filter on the first character and defers to Qt only when the hand scan fails and the text isn't pure ASCII. That means a hand-found match is always a Qt match too. An empty keyword returns true, matching Qt.

The database callers and `scripts::contieneAscii` then just forward to it, and the scripts header comment loses its caveat. The test should check each case against both the new function and Qt itself. It should include mixed-case keywords, an empty keyword, a keyword longer than the text, "claſe" and the Kelvin sign, and "año" not matching "ANO".